When the home folder sits on a share that stops answering, the window can still hang the first time something new is drawn. The renderer looks in the home folder for a cache of compiled shaders at that moment. The window's thread waits for each frame, so it freezes, and the user cannot back out of the file panel. Drawing should never need the home folder once the app has started.

The lookups this header covers already move the key-composition table and the pointer shapes off the home folder, so those no longer reach it after start. There is still a third path. When something new is drawn, the render thread checks the shader disk cache, which probably lives under the user's cache folder in their home. The window's thread waits on each frame, so a stalled share freezes the UI exactly when the user tries to leave. Loading the cache up front is not an option, because it is consulted per new shader. So I turn it off with Qt's Qt::AA_DisableShaderDiskCache. That is an application attribute and has to be set before the QCoreApplication exists, so I give it the same "call before the application object exists" contract as composeWithoutHome. The cost is recompiling shaders on each run, which is acceptable. Whoever builds the application still needs to call this.

The header comment also needs to say "or not at all", since this lookup is dropped rather than moved earlier. The stalled-share test currently inherits the tests' own XDG_CACHE_HOME, which probably points away from the stalled home. It should remove that variable, as it already does for the other overrides, so the cache resolves into the stalled home the way a real user's would. The test then shows that drawing no longer blocks the way out.